When memory runs out while a text file is being opened for reading, OpenReadFile throws instead of failing. A stage file that is too big for the memory left should be refused the way a missing or broken one is: log a reason, return 0, and let the game end with its status rather than abort. Sound and picture loading should get the same treatment.

Today OpenReadFile builds the platform path and reads the whole file into a kit::LargeVector, bounded by kMaxTextFileBytes. It then copies the bytes into a std::string and builds a TextLineReader from it. The reader goes into kit::openFiles under a new handle. Any of these allocations can throw std::bad_alloc, and since nothing catches it, the exception leaves a C-style entry point and probably terminates the game. A file within the size limit can still be too large for the address space that is left.

I'll wrap the whole body after the null check in a try and catch std::bad_alloc alone. The handler logs using the caller's raw path, not platformPath, which may never have been built, and returns 0. The reader has to be built before the handle is taken from nextHandle. If construction throws, no handle number is used up and openFiles gets no half-filled entry. The openFiles insertion can still throw after the increment, but only the counter is lost. This file needs the new header. Sound and picture loading get the same wrapping. A test should run the game under an address-space limit, with a stage file the limit can't hold, and expect the logged refusal and a normal exit status, not an abort.